A DLS bank whose regions point at waves that do not exist currently passes the structure check, and only its chunk nesting is checked. The library then reads such a region as having no sample, and its voice conversion does not survive that. Before a DLS bank reaches the library, the check should refuse it when a region has no wave link, when a link points past the pool table, or when a pool table entry leads to something other than a wave with a format and data inside the wave pool. Each refusal should give a readable reason.

Today `CheckBankStructure` recognises a DLS file by the form type at offset 8 and returns whatever `CheckNested` reports for the range from 12 to the declared end. That walk only confirms that chunks and lists nest properly. It says nothing about what the chunks mean. So a bank whose `wlnk` names a cue index past the pool table, or whose `ptbl` offset lands in the middle of some other chunk, is reported as sound. The library then treats that region as having no sample and fails during voice conversion. I want the check to catch this first and explain it.

My plan is a second pass, run only when `CheckNested` returns an empty string. That way the new pass can assume the nesting is already fine and reuse `EachChunk`, `ReadList`, `ReadChunk` and `IdIs` without re-checking structure. Folding it into `CheckNested` would be the other option. That function is generic and recursive, though, and it has no way to carry state such as the pool table and the collected links. A separate function keeps the DLS-specific meaning out of it.

At the top level the pass collects three things. From `ptbl` it takes the cue table. The header size must be at least 8 and at most the chunk size, and the count must fit in what is left of the chunk, so the allocation is bounded by the chunk. From the `wvpl` list it takes the start and end of the pool data. Inside `lins` it descends through `ins ` and `lrgn` to every `rgn ` or `rgn2`. A small helper visits lists of the wanted types, which keeps that three-level descent short. Each region must contain a `wlnk` of at least 12 bytes. I record the 32-bit table index at offset 8. A region without one is refused as linking to no wave. I only validate the links after the walk, because `ptbl` and `lins` can appear in either order.

After the walk, a missing `ptbl` or `wvpl` is an error. Every link must be below the cue count. Every cue, taken as an offset from the start of the pool data, must hold a chunk header inside the pool. The check requires `pool + cue + 12` to be no greater than `poolEnd`. The chunk must be a `LIST` of type `wave` whose body also ends inside the pool. That wave must contain a `fmt ` chunk of at least 16 bytes and a `data` chunk. Because the cue is an unsigned 32-bit value added to a 64-bit offset, the sum cannot wrap. A `bad_alloc` from the cue vector is already caught by the existing handler in `CheckBankStructure`.

There are edge cases I am choosing deliberately. A bank with no instruments has no links and passes the link test, but it still needs a pool and table. Every cue is checked, even ones no region uses, because the library probably loads the whole pool. The messages are short clauses such as "a region links to a wave the bank lacks", written to follow the caller's existing phrasing of reasons.

For the test, I take the existing small DLS fixture and find its `wlnk`. I set the low byte of its table index, 16 bytes past the id, to 7, well past the fixture's cue count. The structure check must then return exactly "a region links to a wave the bank lacks". The unmodified fixture must keep converting as before, which confirms that valid banks are not refused.